The tray icon's menu entries and its "keeps running in the notification area" balloon are hard-coded Japanese strings that never pass through Qt's translation machinery, so users in other languages always see Japanese. The tray, like the rest of the Qt user interface, should show its texts in the user's language when a translation exists.

Right now the tray controller turns each menu item's std::string_view text into a QString with a local fromView helper that only does UTF-8 conversion. The hidden-window note is a QStringLiteral. Neither string is ever looked up in a translator, so it cannot be localized. The other Qt pieces get the same treatment: dialog captions, control texts, the debug console menu, the traffic graph and the tray tooltip all go through a shared ui_text header that exposes uiText and uiString with a context. I'm doing the same here so the tray stays consistent with them.

Menu texts come from the resource tables, so they belong under kResourceContext, the context the dialog templates use. The balloon text is the tray's own, so it gets a "Tray" context, which matches the tooltip's "接続数" string. That leaves fromView unused, so I'm dropping it. A test should check that with no translator loaded the menu labels and the note still read exactly as before. It should also check that a loaded translation for those contexts replaces them.